The Q2080 edit pages build their translated combo-box item lists with a small helper that is private to that one source file. A second controller family (the Q2070, with the "Sarnek2" MIDI ports) is getting its own edit pages, and those will need the same thing: a list of item names, each passed through the framework's translation. Copying the helper into another file would leave two copies to keep in step. I want one shared way to build translated item lists that both families use, with the Q2080 pages behaving exactly as they do today.

Today the Q2080 edit components file has a function called `translated` in its anonymous namespace. It takes an initializer list of C strings, runs each through `TRANS`, and returns a `juce::StringArray`. Every translated combo box on the Q2080 pages uses it: `assignTypes()`, the keyboard layout's curve names, the button behaviour list, and the arpeggiator's type, octave, key sync and MIDI clock lists. The arpeggiator resolution list is a plain literal list of fractions and is not translated. That stays as it is, since fractions need no translation.

The need comes from the Q2070 family being added. The device test tables are gaining Q2070 entries with a scene size of 339 bytes and a knob CC number page. Its edit pages will probably want the same kind of translated combo items, such as on/off or assign-type lists. Because `translated` sits in an anonymous namespace, no other file can reach it. The obvious shortcut is to paste it into the new file, but then two identical helpers would drift apart.

There is already a shared place for helpers like this. The header that declares `midiChannelItems()` (the "1" to "16" channel list) and `SwitchedRowsEditPage` collects pieces used across controller families. I'll declare the helper there, next to `midiChannelItems`, with a one-line doc comment, and define it in the matching source file beside `midiChannelItems`'s definition. The body stays exactly as it is now. I'm renaming it to `translatedItems` instead of keeping `translated`. A free function named `translated` in a widely included header is a very generic name, and it could clash with any file-local helper of the same name that still exists elsewhere, giving an ambiguous call. `translatedItems` also matches the `midiChannelItems` naming next to it. Then I delete the anonymous-namespace copy in the Q2080 file and switch all its call sites to the new name.

For edge cases: behaviour must not change. Each call returns the same strings in the same order, and combo-box item IDs depend on that order, so the stored parameter values still map to the right entries. `TRANS` is applied to a runtime pointer here rather than to a literal, exactly as before. Translation lookup at runtime is unaffected, though tools that scan for `TRANS("...")` literals will not pick these strings up. That was already true and this move doesn't change it. The header takes `std::initializer_list`, which probably arrives through the JUCE includes already; I should check that the header compiles on its own. I also need to confirm that the Q2080 file includes this shared header, and it probably does, since it uses the shared page types.

Besides the Q2080 file, the shared header and its source file change. The Q2070 pages, once written, should call the shared helper and not grow their own copy. The test tables get their Q2070 rows alongside this work: device name, port names, firmware string, mode-request messages, the packed dump header, and the scan count of 2 for ports named "Sarnek2...".

A test should check that the Q2080 combo boxes still list the same items in the same order after the move. That covers, for example, the nine curve names ending in "Const" and the three MIDI clock choices. A direct test of the shared helper, with no translation file loaded, should also show that it returns its inputs unchanged and in order, and returns an empty array for an empty list.